The command-line tool finds its data folder only under the compile-time share path. An install that is moved or repackaged to another prefix therefore cannot find its data unless --data-dir-style overrides are given. The CLI should find the installed share folder the same way the GUI does, so that both tools behave alike wherever they are installed.

Right now main, when no data directory is given, passes the build-time VENDARA_SHARE_DIR string straight to DataFolder::locate next to the executable's directory. The GUI entry point now works out its installed share folder through appinfo::installedShareFolder. It takes the executable directory, a folder name ("vendara"), and the compiled-in fallback. If the CLI keeps the raw macro, the two programs can disagree about where the data lives after a relocation.

So I'll include app/appinfo.h and compute the installed path once with the same arguments the GUI uses for data. Then I'll hand that path to DataFolder::locate. An explicit dataDir still wins, and it is still wrapped directly in DataFolder. I'm not duplicating the resolution logic locally, because sharing the helper keeps GUI and CLI in step. A test should check that, given the same exeDir, the CLI and GUI end up with the same data root. It should also check that an explicit data directory still overrides the located one.